When the application changes the editor's state from outside, such as selecting another board in the list, the editing grid and the current-colour swatch can be left showing stale content. Other parts of the application need to bring the grid, its working cells and the swatch up to date on demand.

The editor class draws its empty grid, the tiles of all working cells and the current colour's swatch with DrawGridBackground, DrawWorkingCells and ShowCurrentColour. All three are private. Only the editor's own handlers can call them, such as GridPressed, ShiftClicked and probably its setup code. Code that owns the wider flow, probably the main window reacting to a board selection or a package being opened, has no way to ask for a redraw of just these parts. The alternatives are a full widget rebuild or new wrappers. I will make these three methods public, next to currentColour and SetCaptions, with one comment covering all three. DrawCell stays private because it is a per-cell detail.

Callers have to respect the drawing order. The background goes first, because DrawWorkingCells draws its tiles over the empty grid. ShowCurrentColour is independent of the other two. I still need to look at the call sites in the other code to confirm they call them in that order. A test should check that after an outside board or colour change, the grid shows the new working cells over a clean background and the swatch matches currentColour().